When saving, typing a name without an extension lets the program add the extension and then overwrite an existing file of that name without asking. Before replacing an existing file, the user should be asked to confirm, with No as the safe default. Tests should be able to answer that question without a modal box.

The application object can show an error or an information box through replaceable callbacks that tests swap out. It has no way to ask a yes/no question. The save dialog runs with DontConfirmOverwrite, so Qt never asks. That is right, because Qt only sees the name as typed, before TFileDialog::Execute adds the extension. So the confirmation has to happen after WithAddedExtension, in our own code, and that code needs a way to ask.

I'll add AskYesNo(text) to TApplication. It uses the Title as the caption, mirrors ShowInformation, and goes through a QuestionBox std::function that defaults to a real QMessageBox with Yes and No, No preselected. SetQuestionBox lets the window tests record the question and return a chosen answer. The tests also need to clear that recorded state between runs. Execute will loop: answering No brings the dialog back. Cancelling restores both the original filter index and file name. Only Save dialogs ask, and only for an existing non-directory. Tests should pin down three cases: Yes saves, No re-prompts, and a new name asks nothing.